The main window and several dialogs use bare numbers to mean things. Status bar panels are addressed as 1 to 4. Help topics are passed as 0, 103 and 144. Popup answers are 6 and 7. Nothing shows what any of these numbers means, and the same values are repeated across files, so a typo or a reordering could break things without anyone noticing. Please replace them with named values that are defined once and shared, without changing any behaviour. Also make setting a panel outside the valid range do nothing instead of indexing past the panel array.

Right now frmMain builds its status bar from a loop over four QLabels. The tip and stretch arrays are sized with a literal 4, and the member array is declared the same way. Every caller then writes setPanel(1..4, ...) by number: 1 holds the handle, 2 the presence text, 3 "Video: On/Off" and 4 the video format or "(No Video)". The header comment for showVideoFormat says "panel 4" in words. Help works the same way. ShowHelp(0) opens the contents, PopupMsgBox takes 144 for the invite prompt, frmInvite keeps its own local constexpr 103, and HelpWindow::topicUrl switches on the raw 103 and 144. frmPopup answers with 6 and 7, which happen to be the values the callers compare against UserDialogs::AnswerYes.

None of this is broken, but the meaning lives only in the reader's head. The same help numbers appear in the dialog that sends them and in the window that receives them, and nothing ties the two together. If one side changes, the wrong help page opens silently.

For the panels, I want a StatusPanel enum in the frmMain header: PanelHandle = 1, PanelPresence = 2, PanelVideo = 3, PanelVideoFormat = 4, plus PanelCount = 4. I keep numbering from 1 so that panelText(int), which callers and tests already use with 1-based numbers, keeps the same meaning. An enum class is an option, but it would force casts at panelText and in the array sizes. A plain enum converts to int and can size panels_, panelTips and panelStretch directly. The values have to stay exactly 1 to 4, because they are used as panel - 1 indices.

setPanel currently writes to panels_[panel - 1] with no check, while panelText already checks the range. I'll give setPanel the same 1..PanelCount guard so a bad number does nothing instead of writing out of bounds. No caller should pass one, so behaviour for valid input is unchanged.

For help, I'll put the context numbers in one shared header, HelpContexts.h, with Contents, InvitationsSent and InviteUsers. HelpWindow's switch, frmInvite, frmLogin, frmMain and any other ShowHelp or PopupMsgBox caller should all use these names. frmInvite's local constant goes away. Contents has to stay 0 and fall through to the index page in topicUrl's default branch; I still need to confirm that the underlying values are unchanged so that HelpWindow maps the same numbers. The invitation prompt in receiveMessage passes 0 today, which becomes Contents, so it still opens the index. In frmPopup I'll replace 6 and 7 with UserDialogs::AnswerYes and AnswerNo, which means including UserDialogs.h there. That is only equivalent if those constants really are 6 and 7, and I need to check that before relying on it.

For tests, I want to pin down that each panel shows the right text after Load: the handle, the presence, "Video: Off", and "(No Video)" when there is no camera. panelText(0) and panelText(5) should return empty strings, and setPanel with a value out of range should not crash. topicUrl should map InvitationsSent, InviteUsers and Contents to the same three pages as before. The popup's No button and a user close should both return AnswerNo, and OK should return AnswerYes.